Clearing a driver model that holds many parsed statements is slow. Each statement, and what it keeps (child lists, visited-node lists, table and field lists, token lists), was built long ago and is no longer in the cache. Teardown therefore waits on memory for each statement in turn. A statement released together with its open arena also walks its whole owned-node list, entry by entry, even though that list's memory goes away with the arena anyway. Teardown should get noticeably faster. What is freed, what is abandoned and the counts handed to arenas must not change.

Today `ClearStatements` extracts the last statement and discards it, then the next, and so on. Releasing a statement goes through `ReleaseOwnedInto`, which calls `ReleaseParseParts`, which calls `ClearOwnedNodes`. On the release-by-count path, `ClearOwnedNodes` runs over every entry of `OwnedNodes` and calls `release()` on it. This only keeps the unique pointers from freeing nodes whose count goes to `FPlainArena`. It touches, and writes, the whole buffer of the list. Every dereference along the way is to cold memory, one statement after another, so the loads never overlap.

The first fix is cheap. `ReleaseOwnedInto` already works out `inArena` from `Batch.ArenaOf(this)`. I pass it down as `Dropping` through `ReleaseParseParts` to `ClearOwnedNodes`. When dropping, and `LzBufferInArena(OwnedNodes)` says the list's buffer lies in that arena, I construct a fresh empty `TLzPoolVector` over `OwnedNodes` with placement new. The old entries are never read and the old buffer is never freed, because it goes with the arena. `clear()` or assigning an empty vector would not work here: both would run the unique pointers' destructors and free the nodes. If the buffer is outside the arena, the old loop stays, because the vector's own destructor would later free that buffer. The parameter defaults to false, so the destructor path and every other caller behave as before.

The second fix is prefetching, which has to follow the pointer chain. Prefetching a child through a pointer that is itself still cold would stall on that pointer, so the work comes in steps. Step 0 asks for the object itself, 640 bytes, which covers the larger statement classes. Step 1 reads fields of the object that step 0 brought in: the component list header, the `FVisited` buffer, and `Tables`, `Fields` and the four token lists, these through `IfMade()` so lists never made are skipped. Step 2 reads the children's array and the visited nodes, now that their headers are in. The remaining step reads the children themselves, 128 bytes each. The helper ignores a null pointer and walks the range in 64-byte lines. Prefetching changes only timing, not results.

`ClearStatements` then runs, for each step, the statement `kAhead * (kSteps - step)` places below the one it is about to discard. Step 0 is furthest ahead and the last step is nearest, so by the time a statement is reached all four steps have landed. The engine skips negative indices and null entries, which covers models with fewer statements than the look-ahead. I read `Items` directly so that prefetching does not go through `Extract`. It is probably worth checking that `Items` is stable across `Extract` of the last element.

Separately, `ResolveTableName` builds a `TableNameIndex` on first use even for a statement with two or three tables. That costs an allocation, and later work to free it on release. A `FindTableEntry` that scans up to eight tables by `NameKey`, and builds the index only above that, keeps the same answer: the first table from `First` on, name before alias.

For tests, the resolve test should run both below and above the scan limit (zero and nine extra tables) and check that order and late additions still agree. For dropping, I want a statement in an arena on the count path that ends with the arena counts unchanged and no double free, and a statement outside any arena that still takes the release loop. `ClearStatements` should be tried with models of one, a few, and many statements, including null items.